Creating many subkeys under one key gets slow when the names arrive out of order. Each new subkey is placed into a single sorted list, so adding thousands of keys in random order costs roughly quadratic time. Subkeys should stay enumerated in upper-cased name order, be found regardless of letter case, and be counted correctly. A handle to a deleted key should still report that the key is gone. Adding n keys in arbitrary order should cost well below n², because real workloads build wide keys. Loading hives and exported text, whose keys arrive already sorted, must stay cheap.

Today `Key::children` is a plain vector of `KeyRef` kept sorted by `CompareFolded`. `ChildPosition` takes the parent and binary-searches its children, and hive copy, `Merge` and `LiveTree` index that vector directly. Inserting a name that does not belong at the end shifts everything after it. With thousands of children created in scattered order, that shifting dominates.

I plan to replace the vector with a `ChildList`. It holds a main sorted vector plus a short sorted side list for keys that arrive out of order. Keys that arrive in order are appended to main. The side list is merged into main when it outgrows a few times the square root of main's size, or when someone asks for the children in order. That brings random insertion to about n·√n. A balanced tree would also work, but it would lose the cheap index access that `SubkeyAt` and enumeration rely on. `Sorted()` is const yet merges, so the two vectors are mutable, and callers must hold the registry lock.

`ChildPosition` now takes a sorted vector instead of a parent, and its declaration moves above the class. `Merge` works against `Sorted()` and installs the result with `Assign`. `Copy` and `LiveTree` switch to `Sorted()`. Other users of `children` probably need a look too: places that find, erase or tear down subkeys should go through `Find`, `Erase`, `TakeAll` or `ForEach`.

The edge cases are erasing a key that still sits in the side list, and a case-insensitive lookup that has to check both lists. The test should create 3000 keys in a scrambled order and delete some of them right after creating them. It should also hold a handle to one key, then delete that key using different letter case. Finally it should check that the subkeys come out sorted, the count from `RegQueryInfoKeyA` is right, a case-different open succeeds, and a write through the held handle gives `ERROR_KEY_DELETED`.